The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Several statements run well past the line width the rest of the project uses, including lock acquisition, reads and benchmark setup. Small one-line function bodies are handled differently from one file to the next. Bring these files into a single consistent style so reviews and diffs stay readable, without changing any behaviour.

This is a pure layout pass with no change in logic. In HidapiDevice the public and private specifiers sit flush left, while the members are indented four spaces. Two statements are too long for the width the project seems to use elsewhere: the lock_.acquire check that returns fail("the instrument is in use by another program"), and the hid_read_timeout call. I am indenting the specifiers by two spaces. I am breaking the long lines at natural points, with the if body on its own line and the call moved after the assignment. This matches what a formatter configured with an access-modifier offset and a fixed column limit would produce.

It makes more sense to apply the same rules everywhere at once than to hand-fix only this file. So the simulated device, the exclusive-lock helpers and the two benchmarks get the same wrapping, and one-line bodies such as held() are expanded. Nothing else may move. Tokens, the strings, and the order of the lock, open and read steps must all stay exactly as they are. The check is that the build and the existing tests and benchmarks behave identically, and that a second formatting run leaves these files unchanged.